Several benchmark programs each carry their own hand-written "best of N runs" timing loop. Some time on the wall clock and one times on thread CPU time, so the same logic is copied over and over. Timing should live in one shared place that can run on either clock, so the benchmarks stay consistent and are easy to keep in step.

In this file, Best runs f up to reps times (once under g_tiny) and keeps the smallest steady_clock duration in microseconds through the local Us helper. The other benchmarks do the same in milliseconds or seconds. The editors benchmark does it with its own clock_gettime helper for thread CPU time. The shared bench header already has BestSeconds, but only on the wall clock, which is probably why the editors benchmark could not use it. So I give BestSeconds a clock argument, a plain function pointer that defaults to a steady wall clock, and move the thread-CPU reader into the header. Every copy then shrinks to one call.

Here Best becomes BestSeconds(g_tiny ? 1 : reps, f) * 1e6, so the microsecond figures and the tiny-run behaviour stay the same. The file needs the bench header included. Us may still be used elsewhere in the file, so that needs a look before I remove it. BestSeconds starts from 1e30, so zero runs still returns a huge number as before. A test should check that it returns the minimum and honours the clock it is given.